The Velmora tool can reach the gateway only through a local serial device. Many setups expose the gateway's serial line through a network serial server instead. PORT should also accept rfc2217://HOST:PORT and tcp://HOST:PORT addresses. Each network failure should get its own clear message in German and English. A dropped network connection must not be described as a pulled adapter.

The word table maps each Words entry to a German and an English text. PortFailureReason turns a PortFailure::Cause into one of those words, and PortLostText today always puts LostConnectionText in front, which speaks of a serial port that has vanished, perhaps an unplugged adapter. Network ports bring new ways to fail: a malformed address, an unknown host, a refused connection, a connect time-out, the server closing the connection, the server refusing 9600 8N1, and a failed network. Each needs a Cause value, a word row in both languages, and a case in PortFailureReason. I also need a separate lead sentence for losing the network connection, because the adapter wording makes no sense for it.

In PortLostText I'll pick the network lead only for ClosedByServer and NetworkFailed, the two causes that can end a running connection. The other causes come up while connecting. The table probably has an ordering check, inOrder, so the new rows must follow the enum order in Words. Tests should pin the exact text of each new reason in both languages, and check that PortLostText for both network causes joins the network lead and the reason with a blank line between them. The CLI help and the port discovery notes also need to mention network addresses.